The renderer sources use inconsistent brace and line-break styles. Function definitions here put the opening brace on its own line, and short `if` guards wrap their single statement onto the next line. Elsewhere, whole functions sit on one line and `case` labels share a line with their `return`. Reading and reviewing across files is harder than it should be. The printer renderer and its neighbours should follow one layout. Opening braces should sit on the signature line, and trivial guards should stay on one line. Behaviour must not change at all.

TRenderPrinter's member definitions open their braces on a new line: the constructor, DocBegin, DocEnd, PageBegin, PageEnd, XDPI, YDPI, GetCanvas and PrintCopies. Two guards wrap their lone statement. One is the empty-title fallback in DocBegin, which takes Converter()->Header().Title. The other is the early return in DocEnd when Device_.Printing() is false. The preview, PDF and call-checking renderers show the same mix of styles in other shapes. That includes one-line bodies like NextPage and case labels with inline returns. I'm putting all of them in one layout: attached braces, short single-statement ifs on one line, and one-line function bodies and case returns broken out.

This is formatting only, so I must not touch any logic. In DocEnd, the order stays the same: the base TRenderCanvas::DocEnd call, then the Printing() early return, then the PageOpen_ check that decides whether the job is aborted or ended. The comment explaining why a half-finished page is aborted keeps its place. The if/else on PageOpen_ in DocEnd keeps its multi-line form. Its branches aren't trivial guards, so joining them would hurt readability. I'm leaving the body of PrintCopies as it is as well, including the std::max(1, Copies) floor and the MaxCopies() >= 2 test.

I would rather drive this from a formatter configuration than edit by hand, so the style holds for future changes. The remaining renderer files probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged. The call-checking renderer's ordering checks on DocBegin, DocEnd, PageBegin and PageEnd should still pass, since none of the calls move.